The `--shots` tests, which write the six wizard page images without a display, fail now and then with exit code 1. They run with DISPLAY empty, so the framework falls back to ":0.0". Other suites on the same machine start and stop their own X servers there, and when a server goes away under a connected client, that client exits with 1.

These tests should pass reliably no matter what else is running. The shots run should also never connect to a display that happens to be available. That second part should be captured now, even though start-up does not yet meet it.

Today each Shots run calls runProcess with HOME and TMPDIR pointed at temp folders and DISPLAY set to an empty string. The loop allows up to 5 attempts. Each attempt first waits for a free instance lock, because another instance starting at the same moment makes this one exit silently with no images. On such a silent exit the loop tries again. That handles lock contention, but not the exit code 1 failures.

Those come from the empty DISPLAY. The framework does not treat an empty value as "no display". It falls back to ":0.0". On this machine other suites bring servers up and down on that display. If the installer has connected to one and the server then stops, the client is ended with exit code 1. The failure depends on timing with unrelated suites, which is why it is intermittent.

The real fix is for the shots path not to open a display at all. That is bigger than it looks. Start-up still makes the look and feel the default before the images are drawn, and that opens the display and asks gsettings for the theme. So for now I keep the test out of reach of any real server instead. I set DISPLAY to a fixed value that no server answers, ":1999", held in a named constant with a comment saying why unsetting is not enough. If nothing answers, the connection attempt just fails, and the images are still produced. I also raise the attempt limit from 5 to 20. With more suites sharing the machine, the silent-exit retries probably need more headroom, and extra attempts cost nothing when the first one succeeds.

I also want the intended behaviour written down as a test, disabled until start-up stops touching the display. It starts a private Xvfb with -audit 4 and -nolisten tcp. It picks a display number from 40 up to 89 whose socket under /tmp/.X11-unix does not exist yet. The server runs through /bin/sh so stderr, which holds the audit log, goes to a file in a temp folder passed as LOG_FILE. Two processes can race for the same number, so the test polls xdpyinfo up to 100 times, 50 ms apart, only while the candidate is still running. If the candidate dies, it moves on to the next number. This needs a support header for background processes, plus Xvfb and xdpyinfo on the test machine.

With the server up, the test runs `--shots` against that display, retrying up to 20 times until 6-done.png exists. It then checks all six images and sleeps briefly so the log is flushed. Finally it counts lines containing " connected from ". Failed xdpyinfo probes never connect, so the expected count is exactly one: the probe that saw the server come up. Any higher count means the installer connected. The full log goes into the failure message so it shows which clients came in.

The existing tests should keep checking the six images and their contents exactly as before. Only the environment they run in changes. When start-up no longer sets the look and feel before the images, the DISABLED_ prefix can come off, and that test will pin down that the shots make no display connection at all.